Reading a package or library file can hang, and the errors for odd files are unclear. When the path names a FIFO with no writer, opening it blocks forever. A directory, device or socket gets a vague message. In one path, a failed status check even reads an uninitialised mode. The whole-file read and the mapped read should behave the same way: answer at once, refuse anything that is not a regular file, and say what the file is instead (FIFO, directory, character device and so on). Callers also want the status of the opened file for its identity. Separately, the ELF section-table parsing in the constructor should be easier to follow.

TMappedFile opens the file with plain O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG. A FIFO with no writer never gets as far as the fstat, because open blocks first. The error branch is also fragile. It builds the message from S_ISDIR(Info.st_mode) even when fstat itself failed, so Info may be uninitialised. When fstat succeeded, errno is stale or zero, so the message is EISDIR, the text of a stale errno, or a bare "not a regular file". Every exit path repeats close(Fd) by hand. ReadFileBytes takes a separate route through ReadFileText and turns EInOutError into EPackageFileError. The two readers therefore differ in how they open files and in what they say about them, and that route probably has the same blocking open.

I want a single opening routine in the I/O layer that both readers share. It should open with O_NONBLOCK and O_NOCTTY so the open returns at once, fstat the descriptor, and refuse a non-regular file by naming its kind. Sockets cannot be opened at all and fail with ENXIO, so in that case I stat the name and report the kind rather than the errno text. The descriptor goes into a small owning TFileHandle, which removes the scattered close calls. TMappedFile keeps the struct stat it opened with in FStatus and exposes it through Status(), so callers can tell which file they actually read. The header needs sys/stat.h for that.

I considered patching TMappedFile in place: add O_NONBLOCK and fix its message. That would leave ReadFileBytes on its own path with its own rules. Instead, ReadFileBytes maps the file with TMappedFile and copies the bytes out, so the size limit, the regular-file rule and the messages all live in one place. The helper throws EInOutError with "Cannot read <quoted name>: why", and TMappedFile rethrows it as EPackageFileError with the same text. The size-limit and mmap failures still go through the local Fail. A zero-length file still returns before mmap, leaving FData null and FSize zero, so Bytes() is empty and the copy yields an empty vector. O_NONBLOCK has no effect on reading a regular file, so mapping and reading are unchanged.

The ELF constructor has grown long, so I am splitting it into two steps. ReadSectionHeaders reads the table and returns each section's name offset. NameSections resolves the names. One behaviour shifts slightly. Header 0 is now read on its own only when e_shnum is zero, to take the real count from its Size. The SHN_XINDEX redirect for the names index now reads FSections[0].Link after the table has been read, rather than from a separate read beforehand. The names-index bound now checks against FSections.size(). Count and NamesIndex become const in the constructor. The first range check on the table offset stays in the constructor and keeps its message.

One edge case needs care. If the count is zero and section 0's Size is also zero, FSections ends up empty. An SHN_XINDEX names index then has no section 0 to redirect through, so it reaches NameSections unchanged and fails the bound against zero sections. Before, a zero Link there meant "no names". I accept that such a file is now refused. The limit on MaxElfSections and the check that the table runs past the end still apply to the resolved count, reported through a fresh reader labelled "ELF file" as before.

Tests should create a plain file and check that the returned descriptor is readable and that st_size is right. They should also check a FIFO, a directory, /dev/null and a missing name, each with its exact message: "a FIFO, not a regular file", "a directory, not a regular file", "a character device, not a regular file", and the strerror text for the missing one. If the FIFO case regresses, the test hangs and its timeout fails it. The existing ELF refusal tests should still pass unchanged after the split.